Edge finding along grey profiles runs for every scan line in the guard scan and in sampling along symbol lines. Each call builds its working buffers from scratch, which costs allocations on every line. Scanning should reuse that working space across lines and still return the same edges.

Today `scanForGuards` loops over directions and parallel lines. For each line it fills `profile` and calls the free function `findEdges(profile, edges)`. The function's comment says it compares local contrast, swings between extremes and a noise estimate. That needs per-block darkest and brightest levels, a list of extremes and a histogram of steps. As a free function it probably sets all of that up again on every call. `profile` and `edges` are already hoisted outside the loop, so the finder's internal buffers are the allocations still repeated per line.

I am turning the finder into a class, `EdgeFinder`, whose vectors and step-count array persist between calls. `find` keeps the old contract: it replaces `edges`. I prefer this over passing a scratch struct into the free function because the buffers stay private and callers just keep one finder. In this file I create one finder next to `edges`, before the direction loop, and call `finder.find`. The other caller, `edgesAlong`, keeps its finder in `LineScratch`. `find` has to clear or resize every buffer, and reset `stepCounts`, on each call, so that leftovers from a longer previous profile never leak into the next one. A test should run one finder over profiles of varying lengths and check that its edges match those from a fresh finder.